A spot sample currently records whether its frame could be measured in two places: a separate readable flag and the frame size, which is left empty when the frame is unusable. The two can drift apart, because any code that fills or copies a sample has to keep them in step. The end of the measuring step also repeats the same bookkeeping in two branches. I want one source of truth for "this frame is measurable" and a simpler tail to the measuring step, with the meter behaving exactly as it does now.

Today `take` sets `sample.readable` from `isMeasurable(frame)` and then derives `frameSize` from that flag, so a readable sample always has the frame's size and an unreadable one an empty `cv::Size`. The flag carries nothing the size does not already carry. `measureSample` and the early return in `take` both test the flag. I can let an empty `frameSize` mean "not measurable", document that on the struct field, and drop the flag. The assumption I rely on is that a frame `isMeasurable` accepts never has zero width or height. That is probably true, since an empty frame cannot be measured, but I still need to check `isMeasurable` to confirm it. Any other code that reads or writes `readable` must move to the size check as well.

In `measureSample`, the tail after `searchSample` has four outcomes. If the followed spot still lies inside the brightest place found, it updates `noiseDeviation_` and `detection_` and returns the spot. If something was found otherwise, it also replaces `areas_` and sets `moreOnThisFrame_`. If nothing was found and no spot is followed, it clears `areas_`. I reorder this so that "nothing found" is handled first, because then `found.front()` is known to be valid. After that the noise and detection updates happen once, and only the containment test decides between following on and taking the new areas. Every path still returns `spot`, so the result is the same in each case.

Tests should cover several cases. An unmeasurable frame yields an empty `frameSize`, no areas and no search step, and `measureSample` gives nullopt for it. A followed spot that is still brightest keeps `areas_` untouched and leaves `moreOnThisFrame_` false. A new brightest place replaces `areas_` and sets `moreOnThisFrame_`. An empty search result clears `areas_` only when no spot is being followed.